When a new dictionary is created from an import, the name box is pre-filled with the import's title. A long title, such as "The Collaborative International Dictionary of English, Webster and WordNet", does not fit the fixed-width box, so the user cannot read the whole name before accepting it. The dialog should widen to show an offered name in full, up to a reasonable share of the screen. It should stay on screen, and its buttons should stay inside it.

Today TCreateDicDlg::SetDicName only puts the converted text into DicName. The dialog keeps its designed, fixed size, so a long offered name is cut off in the edit box. Since the name comes from an import's title, the user is asked to accept something they can't fully see. The fix belongs in SetDicName, because that is where the offered text arrives. By then the font metrics of DicName are known and I can measure the text with horizontalAdvance.

I'll size the edit to the text's width plus a little margin. I'll clamp that between 217 as a floor and 16 less than half the primary screen's available width as a ceiling, taking 600 for that half if there is no screen. Then the whole dialog grows by the same amount through setFixedSize. OKBtn and CancelBtn move right by that amount so they stay at the right edge. Last, the dialog recentres on the screen. Growing the existing layout by hand, rather than reworking the dialog into a layout manager, keeps every other use of the form as it is. If the computed width equals the current width, I return early and nothing moves. A short name never shrinks the box below its floor. The cap keeps a very long title from pushing the dialog off screen; past that point the text scrolls.

The test should drive AskNewDictionaryName with the long title through scripted modals. It should check that DicName holds the offered text, and that the text area minus margins fits the text, unless the dialog has reached half the screen. It should also check that the edit is wider than 300, that DicName and CancelBtn lie inside the dialog, that the dialog is no wider than the screen, and that OK returns the offered name unchanged.